When magnitudes are binned, the whole-sample b statistics at the end of a b-value report list only the Aki–Utsu b with its Aki and Shi–Bolt errors. That estimator is approximate for binned data. Given a bin width, the report should also give the exact Tinti–Mulargia b with its standard error, placed after the Aki–Utsu lines. Without a bin width, the report should stay as it is.

Today EstimateBSampleStatistics fills BSampleStatistics with the truncated β and its Fisher error, the Aki–Utsu b with its Aki and Shi–Bolt errors, and b-positive. WriteBSampleStatistics prints these. The Aki–Utsu estimate already uses options.binWidth, but it is only an approximation for discrete bins. The exact estimator for binned magnitudes is tintiMulargiaB. I will store its BinnedB result in a new tintiMulargia field and compute it only when binWidth > 0, over the same sample from settings.MMin. The report line "b (Tinti, Mulargia):" goes straight after the Aki–Utsu line and uses withError, or "brak oszacowania" when b is NaN. I am keeping it conditional, not always printed, so that reports made without binning keep exactly the lines they have now.

The test in the b-value column suite already checks the unbinned report. Next to it I will run a DBBChanges with BStatisticsOptions{true, 0.2, 0.1}. The test should check three things: the report is exactly one line longer, the estimator counts the 80 events, and the new line is present and carries a " ± " error. The test file will need to include BStatisticsReport.h.